A long CSV export writes to the file every time 10 KB of records has built up, so a multi-megabyte run makes hundreds of small writes. Long runs should make few, large writes. A short run, or a write failure such as a full disk or a file-size limit, should still surface soon rather than at the end of the dataset.

Right now TCSVExport formats records onto the end of FWriteBuffer and flushes it once it holds kWriteBufferSize (10240) bytes. A line longer than that grows the buffer for that one write. With a fixed threshold, I have to choose between small writes that catch errors early and large writes that cut the number of calls. One bigger constant would delay error detection on short or failing runs. So I'll make the threshold grow instead. The first flush stays at kWriteBufferSize. After that, each flush is as large as everything written so far, capped at kMaxWriteBufferSize (1 MiB). That means an FFlushAt member, plus an FWrittenBytes count of bytes handed to the file. Both have to reset at the start of every run so the second run starts small again. The header comments need to describe FFlushAt instead of the constant.

In the source file, the flush path has to update FWrittenBytes and recompute FFlushAt. A line longer than FFlushAt still has to grow the buffer for that one write. The test should export about 2.6 MB, more than the cap, and check that every byte matches. Under a 400000-byte file-size limit, it should check that the output is exactly the first 400000 bytes, that RecordCounter stays at or below 29761 and Eof is false, and that a single message reports the EFBIG error code.